When the tool resets a unit through the cable with a user-supplied reset sequence, Ctrl-C (or a station's stop) is ignored while the sequence is waiting. A sequence with long waits keeps the run going for its whole length before the cancel takes effect, and only then does the tool notice. Pressing Ctrl-C during the sequence should end the run promptly with the usual "Connect Cancelled by User." message and the cancel exit code, without showing the manual-reset prompt, and with the port released. Users expect a cancel to work at any point of a connect.

Right now ResetThroughCable builds a TPortModemLines over the port and plays the parsed sequence. Each Wait step hands the whole span to FPort.Delay in one call. That keeps the window alive but never asks whether the user has cancelled. The TUserPrompt, which is either info.Prompt or a silent fallback, is only set up after the sequence has finished, for TryBootAttempts. So a sequence like D0|R1|W10|W10|D1|R0 has to run its full waits before any cancel check happens.

My fix is to give TPortModemLines a reference to the prompt. Wait then runs in slices of at most CancelCheckMs (100 ms). After each slice it checks FPrompt.Cancelled() and throws EFDTException(ConnectCancelledText) if the user cancelled. To make that work, the silentPrompt/prompt selection moves above the try block so the lines object can use it. TryBootAttempts afterwards still gets that same prompt. I throw EFDTException on purpose. The try block only catches EResetSequence and EComPort, and both of those turn into a "cable reset failed" text that falls back to the manual-reset prompt. A cancel has to get past that fallback and reach whatever already handles connect cancellation elsewhere, so it must not be one of those two types.

Other approaches exist. I could poll in PlayResetSequence, but it only sees the abstract TModemLines, so the port wrapper is the natural place. I could also check only between steps, but that would still leave a single long Wait uninterruptible. Edge cases: the last slice is clamped with std::min so the total wait equals the requested span, and a zero or negative span does no delay at all. The cancel check comes after each delay, so a cancel can take up to about 100 ms to be heard, which is fine. The test should run a long sequence, interrupt it during the "by cable" status, and check five things: the run ends well inside the remaining wait time, the exit code is 130, stdout is exactly the cancel message, stderr has no reset prompt, and the port is released.